Replacing a file during an update can lose what another program does to it. Today the check that the original is unchanged happens just before a plain rename. A write by another program in that last instant is overwritten without anyone noticing. The change time is not part of that check. File flags such as no-dump or no-atime are dropped. An immutable or append-only file, or an append-only folder, fails only late in the process. An owner that cannot be kept is silently accepted. A folder that cannot be flushed goes unreported.

The wanted outcome: another program's last-moment change is never lost, the original's metadata is kept exactly, unreplaceable files are refused up front, and a folder that cannot be flushed is reported as a warning.

Right now Commit copies mode, owner and group where permitted, the access list and extended attributes. It checks that the original is still the file opened: same file, one name, same size and modification time. Then it renames the new file over the original. If the owner cannot be kept, the file quietly gets this process's owner. SyncFolder throws away any fsync error.

The race sits between the last look and the rename. On Linux I will exchange the two names instead, using renameat2 with RENAME_EXCHANGE. After the exchange I look at what now holds the temporary name. If it is not the file as it was read, I swap the two back and drop the new file. This lets me detect a late change instead of just making the window narrower. Where the file system has no exchange, I fall back to the rename and do it as close after the last look as I can.

The identity check will also include the change time, so a chmod or a write that leaves the modification time alone is still noticed. These steps are several system calls, so they move into the cloned helper that already does the naming, and it will hold back every signal except a kill.

The constructor has to refuse certain cases before anything is written:
- an original that is immutable or append-only, read through FS_IOC_GETFLAGS;
- an append-only folder;
- a new file that cannot take the original's owner and group, which throws EForeignOwner on Linux.

The flags the owner may set get copied. SyncFolder will return an errno, treating EINVAL as "cannot flush here", so the caller can turn a failure into a warning. The header comments need to describe all of this.

Tests should cover several cases:
- a change made between the last look and the exchange leaves the other program's content in place and raises EFileChanged;
- an immutable original throws before any temporary file exists;
- the kept flags survive a replacement.